The simulated line's code calls the symlink helpers through an explicit `chambersim::` prefix, which ties it to where those helpers used to live. The calls should find the helpers wherever the project now provides them. Creating and removing the link must keep working exactly as before.

Today `SimulatedLine::appear()` creates a link from `linkPath_` (encoded with `QFile::encodeName`) to the pty's slave path through `chambersim::makeLink`. If that fails, it prints "simulated line: " plus the error and calls `std::abort()`. `vanish()` stops serving, calls `chambersim::removeLink` with the same two paths when `linkPath_` is set, then closes the pty and clears `present_`. The fully qualified names are what hold the file to that namespace.

I plan to drop the qualifier and call `makeLink` and `removeLink` by their bare names. The arguments are plain `std::string`s, so argument-dependent lookup won't help. Ordinary lookup has to reach the helpers, probably because this code now sits in the namespace that declares them, or a declaration makes them visible. I still need to check that on the rest of the project. I'll also check there is no other `makeLink` or `removeLink` overload with a compatible signature that could be picked silently instead. The arguments, the abort-on-failure path and the empty-path guards stay exactly as they are. A test should check that `appear()` creates a link at `linkPath_` pointing at the slave path, and that `vanish()` removes it again.